The fuzz harnesses compare only the record loop that the CPU's own dispatch picks against the baseline. The other kernel sets that the CPU can also run go unfuzzed. Every runnable kernel set for encipher and payoff should be checked against the baseline output, so a bug in a less-preferred set cannot hide.

Today check_same takes one RecordLoop, and each fuzzer passes encipher_records, payoff_records or hailstone_records. Those entry points run with the kernels of this CPU. So on a machine with a wider vector set, the narrower sets it could also run are never compared against the baseline. Encipher and payoff now have _with variants that take an explicit kernel table. I can build one loop per set from runnable_kernel_sets(), with the best set first. Hailstone has no kernel sets, so it gets a single loop, and I break out after adding it.

I am changing the header so check_same takes the program name rather than a loop. The fuzzers pass "encipher", "payoff" or "hailstone". Choosing a string over a list of loops keeps the per-set construction in one place, the every_set helper. It also keeps the fuzzers trivial. Each loop gets the same input and block size, and any mismatch in status or output aborts. The lambdas capture the kernel table by reference, so they depend on encipher_kernels and payoff_kernels returning long-lived tables. That probably holds but still needs a look. RecordLoop is now passed by const reference through run_filter and friends, because it is a capturing callable. Separately, the encipher and payoff differential tests become parameterised over each kernel set.